The per-device audio quirk table is a list of positional initializers: each entry is a vendor ID, a product ID and a struct holding an interface class and three bare TRUE/FALSE flags. Nobody can tell from reading a row which flag is which without opening the struct definition. That makes entries easy to misread and easy to get wrong when a device is added. The table and the default quirks should say plainly what each value means. Every device must keep exactly the behaviour it has today.

Right now `kQuirks` holds five entries. Each is written as a positional brace list, something like `{0x7F3A, 0x00C7, {USB_DEVICE_CLASS_VENDOR_SPECIFIC, TRUE, FALSE, TRUE}}`. `LookupAudioQuirks` returns the matching entry's `Quirks`. If nothing matches, it returns a positional `AudioDeviceQuirks{USB_DEVICE_CLASS_AUDIO, FALSE, FALSE, FALSE}`. The three booleans are `ConfigureAllInterfaces`, `ShortPackets` and `PlaybackLengthHeader`, in that order. Nothing in the table says so. If someone swaps two flags when adding a device, it compiles and quietly changes behaviour.

I'll switch every entry to designated initializers: `.VendorId`, `.ProductId` and a nested `.Quirks` that names `.InterfaceClass` and each flag. The default return gets the same treatment. I'm naming every field explicitly, including the FALSE ones, instead of leaning on zero-initialization. That way each row is a complete statement of the device's behaviour and the rows line up for comparison. A comment per row would also help, but comments can drift out of sync with the values. Designators are checked by the compiler, and it should reject a designator that doesn't name a real field.

There are a few constraints. Designated initializers must appear in declaration order, so I have to follow the order of `QuirkEntry` and `AudioDeviceQuirks` exactly: vendor, product, quirks, then class and the three flags. They are C++20 in this form, so the build probably already uses C++20 or accepts it as an extension. That needs a check, along with whether `-pedantic` is on. I'll carry the values over one for one. The 0x7F3A device keeps all-interfaces and the length header. The 0x0499, 0x20B1 and 0x054C devices keep only all-interfaces. The 0x0944 device keeps only short packets.

Since behaviour doesn't change, the existing tests should keep passing untouched. `DevicesThatNeedEveryInterfaceConfigured` already pins the all-interfaces flag: 0x20B1/0x0002 and 0x054C/0x09D5 configure three interfaces, and an unknown 0x1234/0x5678 configures two. That covers both the table entries and the fallback. Other surrounding sources are being reformatted to a wider line limit alongside this. I'll wrap the new initializers the same way so the formatter leaves them alone.